CSV export writes GBK, so any character GBK lacks, such as an emoji or a rare CJK ideograph, is lost. Two SKU names that differ only in such a character can end up the same in the file. The export should keep every character the shop sends. Spreadsheets must still open the file as they do today.

ListExport::saveCsv passes csvText through Gbk::encode and writes the bytes via QSaveFile, replacing the file only after a full write and commit. Decoding of gateway answers is now changing to keep every character instead of fitting text to GBK. That means rows can hold characters GBK has no code for, and the GBK encoder would probably turn them into '?'. Two distinct names could then collapse into one in the export. UTF-8 would keep everything, but spreadsheets that assume GBK would then misread the Chinese text. GB18030 matches GBK byte for byte for every character GBK holds and adds four-byte forms for the rest. So I switch to Gb18030::encode and update the header comment to match.

The test should pin down several things. The existing GBK-only output stays identical, starting with B1A6 for 宝. 𠀋 becomes 95328337 and 🔥 becomes 9439e637, never '?'. The CRLF line ending is unchanged.